The UTF-16 formatter ignores the length modifier on string and character conversions. %s and %c always read wide arguments, and %S and %C always read narrow ones. So %hs, %ls, %hc and %lc, which callers write by printf/wprintf habit, pull the wrong type off the argument list. For text that means garbled output or a bad read. I want h to force narrow and l to force wide on all four conversions, and the header comment should document this.

Right now FormatInto chooses the argument type by the conversion letter alone. 's' reads a const char16_t*, 'S' reads a const char*, 'c' casts an int to char16_t, and 'C' casts it to char and runs it through tv::Utf8ToUtf16. spec.length is parsed and then ignored for these four. A narrow string passed as %hs gets read as char16_t data. I'll fold 's'/'S' into one case and 'c'/'C' into another, and compute narrow once. It is true when spec.length is "h", or when the letter is the uppercase form and the length isn't "l". The narrow paths keep the existing "(null)" and UTF-8 conversion behavior, and the wide paths keep ViewOf.

This is better than adding more separate branches because the rule is the same for both letters, and one flag keeps it in one place. For characters I read the int once, before branching, because char and char16_t both promote to int through varargs. Redundant combinations like %ls or %hS still come out correct under the same rule. Other length strings such as "ll" on %s fall back to the letter's default, which is probably fine. The header comment for Format needs to mention h/l. The test should pin %hs with a narrow literal, %ls with a wide one, and %hc with a char, alongside the existing width cases, so that each modifier is shown to select the right argument type.